The live folder-watch tests carry more boilerplate than they need. They count log lines by opening and splitting the log file themselves, where other tests use the shared log-message helper. Setting up the sample recordings takes a separate write and append per file. The removal and rename cases need a one-off struct just to hold their table. I want these tests shorter and in line with the rest of the suite: log matches found the same way the other tests find them, with the same cases checked and the same expectations.

Today `logLines` reads the whole file at `pmLogFilePath()` into a string, wraps it in an `istringstream`, walks it with `getline`, and adds one for each line that holds `text`. The VideoLibrary tests already check the log through `logMessages()`. So this file keeps a second way of reading the log, tied to the file path and its line layout. I want `logLines` to take the vector from `logMessages()` and count matches with `std::count_if`. That drops `<sstream>` and needs `<algorithm>`. `<fstream>` stays, because the overflow test still reads `/proc/sys/fs/inotify/max_queued_events` through an `ifstream`.

There is one thing to check. The old code counted file lines and the new code counts messages. If any message can span more than one line, or the helper trims prefixes the file has, the counts could differ. I should confirm that `logMessages()` gives one entry per logged line, with the message text intact. The callers only look for substrings, so a match inside a message behaves the same either way.

In `Live`'s constructor, each recording is written and then its path is pushed onto `host.library`. Since C++17, `emplace_back` returns a reference to the new element. I can build the path in place and hand that reference straight to `writeFile`, and the loop body becomes one statement. The reference is used before the next `emplace_back`, so reallocation cannot leave it dangling. `host.playlist = host.library` and `host.playing = true` stay as they are.

The removal and rename test defines a local `Case` struct with five fields, only to iterate over it. A `std::tuple` array unpacked with structured bindings (`what`, `act`, `eventFolder`, `flags`, `left`) removes the struct and reads just as well. I'll keep one comment naming the columns, since the struct's field comments go away. I should check that `<tuple>` arrives through an existing include. If it doesn't, I'll add it. The catch is the lambda passed to `spinUntil`. Before C++20, a lambda cannot capture a structured binding, and even `[&]` does not cover it. So I'll init-capture what it needs: `path = live.card + eventFolder` and `f = flags`, while `live` is still captured by reference. A side effect is that the event path is built once rather than on every spin, which changes nothing the test asserts.

The four cases and their values stay the same: a removal in a sub-folder, a rename, a deleted folder and a renamed parent, with their folders, flags and remaining counts. `SCOPED_TRACE`, the paused check, the playlist size check and `stopMonitorFolder()` all stay too. Only the field access changes from `c.` to the bound names. I'll also drop the blank line before the overflow test, though the spacing between tests then becomes uneven, which is worth a second look.

No new test is needed, because this is a refactor of the tests themselves. The existing tests should pin everything down. Each table case should still see its report logged with the right flags, a rebuild, a paused host and the same number of recordings left. Every `logLines` caller should see the same counts it saw when reading the file directly. If one of them drifts, that points to a mismatch between `logMessages()` and the file's lines, and I'd look there first.